Decoding CP932 text that contains corrupt or unmappable bytes is slow. Each bad byte makes the decoder stop and restart its conversion, so damaged records cost far more than clean ones. Encoding already avoids this cost. Decoding mixed or non-ASCII text should be just as quick, whatever the input holds.

The output must not change. Every bad byte, and every lead byte with no valid trail, still becomes one U+FFFD. A lead byte cut off at the end still gives one mark. Results must match what iconv gives when it converts the whole buffer and replaces bad units as it meets them.

Today `FromCp932` returns ASCII input through `fromLatin1`. All other input goes through `Convert`, which uses a thread-local iconv descriptor from CP932 to UTF-16LE. `Convert` runs iconv over the buffer. On EILSEQ or EINVAL it appends U+FFFD as the bytes FD FF, steps over one byte and calls iconv again. Clean text needs few calls. Corrupt text makes one call per bad byte, and each call pays iconv's setup and state handling again. That is the slowness. The encoding side, `Cp932Table`, already keeps per-unit results from iconv for the same reason, so decoding is the part left behind.

I'll give decoding the same treatment with a per-thread `Cp932Decoder`. It holds 256 entries for single bytes and 0x10000 entries for byte pairs. Each entry is filled lazily by asking iconv once. Lazy filling matters: asking about every pair up front would cost tens of thousands of iconv calls on each thread's first use. The tables stay thread-local because iconv descriptors are not thread-safe. An alternative is to keep `Convert` and make it cheaper, for example by scanning ahead for bad bytes. But that still leans on iconv's stateful calls. A lookup table is simpler and matches `Cp932Table`. Once `FromCp932` stops using `Convert`, I'll remove it, after checking that nothing else in the project calls it.

The classification works like this. For a single byte, a clean conversion to exactly one UTF-16 unit gives that unit. EINVAL means the byte is a lead byte waiting for a trail. Any other failure marks the byte as bad. For a pair, success means iconv consumed both bytes and produced exactly two output bytes. The resulting unit must also not be 0 or 0xFFFF. CP932 pairs only stand for BMP characters other than those two, so 0xFFFF can serve as the "no code" marker. The "unknown" sentinel must also be a value that no real pair produces; I still need to check how `kUnknown` is defined next to `Cp932Table`. Before each question I reset the descriptor, so no shift state leaks from one question to the next.

Edge cases drive the decode loop. A lead byte whose pair has no code becomes one U+FFFD and advances a single byte, so the next byte is read on its own. This matches the old skip of 1. A lead byte at the very end also gives one U+FFFD, which keeps the existing truncated-input test, where a lone 0x82 yields one character. A 0x00 byte inside non-ASCII text converts to U+0000 through the single-byte table, as iconv would.

The risk is that a table lookup disagrees with iconv run over a whole buffer. One way that could happen is if iconv treats some lead and trail bytes differently in context. So the tests should compare against a reference that runs iconv over the whole input, replacing bad units as the old code did.

The tests should cover three things. First, every byte pair from 0x8000 through 0xFFFF, placed between an ASCII byte and a valid pair. Second, random runs drawn from a pool of lead, trail, single, control and invalid bytes, cut at arbitrary lengths so a lead byte often comes last. Third, since the tests have the reference anyway, `ToCp932` should be checked against it too: every unit from 0x80 up, and decoded random text, some of it with a lone surrogate half appended.